`tessark --warc` is accepted but only prints "not built yet" and fails. It should read one or more web archives (files or standard input), convert the HTML pages inside, and write them as WET records (with an info record first) or as JSON Lines. Output order must match the order pages are read, even when `-j` uses several workers. Per-page problems should be reported with their offset without stopping the run. An unreadable input keeps the pages already converted. A write failure stops everything. `--verbose` should print per-input counts.

Today `RunWarc` only calls `RecordError` with "not built yet" and returns 1 whatever the inputs are. Everything else is already there and needs wiring: the archive reader and page conversion in `records/ArchivePages.h`, `RecordOutput`, `OpenRecordInput`, and the run's format, jobs, encoding and verbose settings. The conversion settings are built from `OptionSet` plus an encoding inside `PlanFor`, which is private to the conversion job. So I am moving that body into a public `PageOptionsFor(options, encoding)` declared in `ConversionJob.h`. `PlanFor` becomes a one-line call, and both paths build page options the same way.

The shape follows from what is serial and what is not. Decompressing and splitting the archive has to happen on one thread, but converting pages is independent per page. I read pages into batches of about `kBatchBytes` (1 MiB of HTML). Each batch goes to a `QtConcurrent::run` on a local `QThreadPool` capped at `run.jobs`. The futures sit in a deque and are written oldest first, which keeps the output order equal to read order without any sequence numbers. When the deque grows past twice the job count, I drain the oldest, so memory stays bounded on a large archive. With one job I skip the pool and convert and write inline. Converting page by page on the pool would also work, but small pages would drown in scheduling cost, so batching by bytes is the better unit.

I am deliberate about failure handling. Problems from the reader and pages that fail to convert are reported as "offset N: message" against the shown input name and set the exit status to failed, but the run carries on. Pages that fail to convert are counted separately, so the verbose line can subtract them from pages converted and add them to those skipped. A write error is fatal. I throw a private `OutputFailed` after printing the message once, wait for the pool, and return failure without committing. Any other exception, such as an input that cannot be read, first flushes the pending batches so earlier pages are kept in order. Then it reports the error and moves on to the next input. A write failure during that flush still aborts.

There are edge cases to check before reading. If stdout is the target and it is closed, I fail at once. Input "-" with stdin closed is reported and skipped. A named input that is the same file as the output is checked with `std::filesystem::equivalent` and skipped with "input file is output file", so it cannot overwrite what it is reading. In WET mode the info record goes out first. It names the output file (empty for stdout), the version, and a description listing the inputs and whether readable text or the classic conversion was used. A failure there is reported against the output and ends the run.

The batch lambda moves the `Batch` into the closure and resets the local afterwards. Options are captured by reference, and that is fine because the pool is drained before `RunWarc` returns on every path. I should check that `ArchivePages::Next` leaves problems in the vector even when it returns false, since I report them before breaking out of the loop.

Tests should pin down several things: output order with `-j` above one matching single-job output byte for byte; the WET info record coming first; a malformed page producing an offset message and status failure while later pages still appear; a truncated archive keeping earlier pages; same-file input being refused; and the verbose counts adding up.